When a clerk saves a row that an open update run's step has just written, and that step's transaction is still open, the save waits for the lock. It waits until its own limit or until the run commits, and then it is refused anyway, because the row belongs to the run until the run ends. The clerk is kept waiting for nothing and is then told about an ordinary lock holder or an open change. The save should instead be refused at once, with a message naming the run and its operator. Nothing of the save should stay, and the run should finish normally.

Today the lock watch cancels a waiting statement only when `doneMs_ + currentMs_ >= limitMs_`, that is, when the save's total waiting reaches its limit. `Connection::statementFailed` then turns the 55P03 or cancelled 57014 into `lockWaitMessage(holdersOfLast())`, unless an upgrade is under way. The watch cannot tell a plain holder from a run's step, so both are treated alike. Behind a step this is pointless. Once the step commits, the row is the run's until the run ends, so the save would be refused after the wait all the same. If the wait lasts until the run's commit, the clerk is told of an open change rather than who was writing the row.

I could give the clerk's saves a shorter lock timeout on the tables a run writes. That would still make him wait, though, and it would also cut short waits behind ordinary holders. Those waits must keep their full limit and their holder text. The better source is the server. `m_czekanie` already reports the sessions, the table and the row being waited on. It can also report the update run whose step holds the lock, as a new `aktualizacja` column. `LockWatch::sample` reads that into the sample, and `watchStatement` treats a non-empty run as a reason to cancel straight away. `m_kto_trzyma` takes the run as a fourth argument, so it can write the clerk's whole sentence: the row, the run's number, the operator and since when. `runHeldLast()` lets `statementFailed` pass that text through as it is, instead of wrapping it in the lock-wait wording. I still keep the 55P03 state, so the callers treat it as a refused save.

Some edge cases need care. A step run inside a savepoint must still count as the run's. The run's abandonment, which puts instalments back, and a row locked by hand must keep the old behaviour: wait to the limit and then name the holder. The SQL-level test in the runs suite covers those cases. What it does not cover is the menu path, where the parcel step runs together with the last step in one transaction that also ends the run.

This test is for that path. I reset parcel 1's area and holder 1's group, open a run and start it. I also create a clerk login with the review and change rights. One thread takes `for update` on holder 1, so the menu's transaction stalls in the last step while it still holds parcel 1. A second thread waits until the admin's session is seen waiting for a lock in `pg_stat_activity`, then makes the clerk's update of `karta_inw` on parcel 1. The holder lets go 1500 ms after the clerk is seen waiting, or 1500 ms after its polling bound runs out. If the save were kept waiting, it would meet the run's commit and get the open-change message. An immediate refusal therefore shows up as the run's message.

The test checks that the error begins with "Zapisu nie wykonano: działka 1/1 (obręb 0001, jednostka Zielonka): ten wiersz zapisuje teraz aktualizacja nr" followed by the run number, "z ewidencji gruntów — operator" and the admin user. It checks that the run ends as "2:4:Aktualizacja z menu". It also checks that the parcel reads "0.5500" with no 'B' saved, which means the step's area stands and the clerk's change is gone.

The threads need care. The main thread waits for the holder's lock before choosing the menu item. Both threads are joined before the assertions, so `blad` is read only after the save thread finishes. The polling helper stops early once the save is done, so a fast refusal does not leave the holder waiting out the full bound.